Screen readers give no useful name for the chat window's conversation log or its message input box. The user hears only a generic text field, so a blind user cannot tell which area is which. Both need spoken names that can be translated.

In the ChatWindow constructor, m_textBrowser (a QTextBrowser) and m_inputEdit (a ChatEdit) get only object names like "textbrowser" and "inputedit". Those names are for styling and lookup and are never exposed to assistive tools. No label sits next to either widget, so a buddy relationship, which suits labelled fields such as the ones in the connection widget, has nothing to attach to here. Adding visible labels would change the layout just to provide a name. The cleanest fix is to call setAccessibleName with translated strings, "Conversation" for the log and "Message" for the input. This matches the accessible names being set on the title-bar icons and the preference fields.

The names have to go through tr() so translators pick them up, which means the translation sources probably need regenerating. Nothing else about the widgets changes: the style sheet, the rich-text setting and the height cap all stay as they are. A test should build a ChatWindow, find each widget by its object name, and check that accessibleName() returns the expected string. It should also ideally check that QAccessible::queryAccessibleInterface reports the same name.